The graph's hover read-out panel avoids the legend and event labels, but it can still sit over other text in the picture, such as axis labels, titles or numbers. Wherever the cursor stands on any preset's default graph, in any language, the panel should cover no text. Where that cannot be helped, it should still never cover the legend or an event label. A test should hold it to this.

Today placePanel first tries spots beside the cursor at each height, rejecting any spot that leaves the picture or crosses labels_. If none fits, it scans the whole picture, off the cursor first and then anywhere. So the panel can land on any text that is not in labels_, and the test in EveryDefaultGraph only checks the panel against g.labels. I am making the placement staged. First, beside the cursor and clear of all texts_. Then elsewhere in the picture, off the cursor, still clear of texts_. Only after those fail, fall back to avoiding labels_ alone, and at last over the cursor. I keep the labels_ check as that fallback instead of dropping it, so the panel still has somewhere to go when nothing is clear. The panel is also easier to place if it is smaller, so the kept-run value lines drop their units and show the abscissa only when reading_.turnsBack. The header comment for lines() needs updating to match. In the test, each panel should be checked against every entry in g.texts, and the message should report which text it hit.